The simulator's tests that stand in for the PC each open the pty slave by hand, set it raw and non-blocking, and close it in teardown. The simulator should offer that PC end of the line itself, so tests share one tested way of opening it and writing to it.

Today the header only has OpenSimPty and CloseSimPty for the simulator's side: the master and a held slave. The link test's fixture opens the slave path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It runs cfmakeraw through tcgetattr and tcsetattr, writes with a bare ::write checked against the size, and closes the fd in TearDown. More tests are coming (one-byte splits, raw bytes in turn with frames, frames handed on before the core), and each would repeat this dance.

I'll add a small non-copyable class beside the pty functions. Its destructor closes the fd, so no TearDown is needed. Open returns false when open, tcgetattr or tcsetattr fails. Write returns false when the line took fewer bytes than given, and it does not retry. Fd stays exposed because the fixture still polls and reads through it. The fixture then drops its fcntl and termios includes. The tests already pin the behaviour down: bytes written must reach the master's poll, and reads must come back raw.